The read and write actions each end with the same closing sequence. Both copy the port's contents with the /part they were given, then close the port, and on success replace the port's cell with the copy. If anything throws along the way, the port is left as it was. Because this sequence is written out twice, the two can drift apart. I want it to live in one place so read and write always finish the same way.

At present, `read` opens the source (passing /seek as a flag only) and `write` inserts the data into the destination. After that, each one repeats the same block. It copies from a fresh copy of the port into a local result with the given part, calls `alone<Action::close>` on another fresh copy, and checks `state.thrown_code` after both steps. Only when neither step throws does it overwrite the port with the result. It then returns the port. The two blocks differ only in the variable name, `source` in one and `destination` in the other. I will pull this block into a small helper that takes the port and the part. Both actions will then return whatever the helper returns. The opening and inserting steps stay where they are, because they really do differ between the two actions.

The behaviour has to stay exactly the same. Copy and close each get their own fresh copy of `*port` through the `step` local, so neither one works on a cell the other has changed. A throw from either step must return the port untouched, and the result is written back only at the end. A null `part` has to be passed through unchanged. I would not fold the open and insert steps into the helper, because that would mean a flag or a callback for very little gain. The tests should check three things for both read and write: a normal call leaves the copied contents in the port's cell; /part limits what is copied; and a throw during copy or close leaves the original port in place.